The editor interface is one big class that mixes the text, the selection and the on-form widget. It also carries a back-colour setter that nothing needs at run time, because the colour comes from the design. A wrapper such as the notes page editor has to re-forward every method, selection ones included. The editor should be split into separate faces, so a wrapper implements only the parts it changes and the colour stays fixed by the design.

The Qt editor header now overrides one flat TextBox interface. That interface has a virtual text() plus setText, textLength, readText and the modified flag. It also has the selection calls (selText, setSelText, selStart, selLength, select), visibility and geometry, and backColor/setBackColor backed by an m_colour member. The shared header is being split into TextContent, TextSelection and TextWidget, and the headers move under services/ and forms/. With that split, text() stops being virtual: TextContent provides it on top of readText, so backends no longer override it. backColor and setBackColor leave the interface. Win32 and headless keep a plain backColor() getter fed from the design, but the Qt editor seems to have no need for one, so I drop m_colour and the setter here.

In this header I fix the include path to platform/services/form.h. I remove the text() override and the colour members. I add short comments that group the overrides under the face each one serves. The TextBox base probably still combines all three faces, but that needs a check. The Qt .cpp must lose the text() and setBackColor definitions. Tests should pin down that text() still returns the whole document through readText, with lines joined by CR LF as the editor counts positions. They should also check that selection positions still count CR LF.